The SVG writer cannot report failure. If the system refuses the memory for an embedded image's PNG buffer, the caller of the whole-document writer never learns of it. The document writer should fail with that memory error rather than return a document as if nothing were wrong.

Today write_svg_document returns a plain std::string, and write_image takes a std::vector from png::encode_rgba_png. The PNG encoder probably returns a Result now, carrying a MemoryError when it cannot get its buffer, so the writer has no way to pass that on. Throwing from deep inside the scene walk would not fit the Result style the project uses. Threading a Result back through every node-writing callback would touch the whole walker. So I'll give SvgWriter an optional Error. write_image stores the first failure and returns early, and it skips any later images once a failure is set. After walk_scene, write_svg_document returns that error instead of building the document.

The header's return type becomes Result<std::string>, so every caller must change. That includes the nesting test and the text tests, which should unwrap with .value(). A test should also check that a refused image buffer fails the document with a MemoryError, if the encoder's allocation can be made to fail.